The HUD link interface has become a catch-all. Besides the real HUD work (updating, drawing, cursor, dig/drop choices, money, prices and slots), it also carries message windows and warnings, the tutorial arrow and point effect, action markers and item markers, vendor smoke, certificates and medals, and restoring saved messages and free items. Every caller and every test fake must deal with all of it at once. The wanted outcome is a HUD link limited to HUD concerns, with messages, markers and certificates reachable on their own, so callers and tests depend only on what they use.

Today the GUI-side HUD link overrides a long list of virtuals from CHudLink, and most of them are one-line forwards into CGUIActionManager through Hud(). EvaluateCertificates, ShowTutorialArrow, ShowVendorSmoke, RegisterUnlockMessages and RestoreMessage call the manager directly. ShowNextMessage calls CloseMessage. SetMessageDeadline, IsWarningShown and the arrow and point-effect getters and movers reach straight into fields such as m_messageCloseTime, m_warningShown, m_tutorialArrow and m_pointEffect. None of this is HUD drawing or input. It is three separate subjects that happen to live on the same manager: messages and warnings, on-screen markers and arrows, and certificate and medal state.

Because they share one interface, the test fake for the HUD has to stub every one of them, and game code such as CGameWindow::HandleDragClick goes through `hud` just to show a placement warning or drop an item marker. I want to split these out into their own links: CMessageLink for unlock messages, the next message, the deadline, the warning key and flag, and the kiosk message flag; CCertificateLink for certificate evaluation and the medal criteria, done and awarded state; and CMarkerLink for item markers. The arrow, point effect, action marker and vendor smoke calls probably belong with markers, and the free-item and message restore calls probably go with certificates and messages. I still need to check each caller to settle that. I'm splitting along these subjects rather than just trimming dead methods, because the methods already group naturally this way, even where one caller, such as CGameWindow::HandleDragClick, uses more than one subject.

Each new link is fetched with its own static Get(), and it can be absent independently of the HUD. So every moved call site has to null-check the specific link. The placement warning now checks `messages` before calling IsWarningShown, and RemoveItem is guarded by CMarkerLink::Get(). The same Hud()-null guards that the old forwards had have to carry over into whatever GUI class implements the new links. The kiosk message flag set after buying a store building has to move to the message link as well. I also need to find and rewrite every other call to the removed overrides: save/load restore paths, tutorial code and Lua bindings.

On the test side, FakeHudLink becomes FakeMessageLink, and I add FakeCertificateLink and a marker fake, each with Install() and a destructor that unregisters itself. Ordering tests often share one log across fakes. Now a fake may log into a shared log that itself forwards onward, so CallLog::Note should call shared->Note rather than shared->Record, which lets the chain propagate.

Tests should pin down that a refused placement sets the warning shown and the warning key exactly once, and skips both when the warning is already shown or when no message link is installed. They should check that moving a placed item out removes its marker through the marker link. They should check that buying a store building sets the kiosk flag on the message link. They should also check that certificate evaluation still appears at the right point in the shared call order next to the HUD calls.